The playthrough end-to-end test walks the whole story from the title page to the end, but it never checks that a game saved along the way loads again. Players can save in any room and at any point in a room, so a state the save checker refuses, or one that does not survive a load, stays hidden until a player meets it. What I want is the same story walk run a second time with a save and a load after every click and clock step. The sliding-tile puzzle, which the story skips, needs the same treatment.

Today the test body of FromTheTitlePageToTheEnd holds the whole walk inline. It keeps a raw pointer to the Santa sack taken from World->Pack once, in the cave lobby, and checks HasBar and later HasBugle through it. It clicks SPEECH unconditionally after the manager and the cab driver talk. In the car it always presses BUTTON after choosing floor 1. The lever helper SetLever just clicks L1..L6 up to four times until the lever stands where it should. None of this is wrong for a straight walk. It breaks, though, once the base fixture saves and loads after every ClickBox, ClickInPack, Later and WaitFor step.

So I'll move the walk into a member, PlayTheStory. The old test will call it as before, and a new test will first call SweepSavedGames and then walk the same story. The fixture turns its sweep on and off, and its WithoutVisits holds the sweep back around steps that must not be split. Each spot in the walk that assumes continuity has to tolerate a round trip through the load/save room. A load rebuilds the carried things, so the cached sack pointer would dangle. I'll replace it with a static Sack() that looks the sack up freshly and throws if it is missing. A visit to the load/save room takes a speech balloon away, so Dismiss() clicks SPEECH only when it is enabled.

Leaving the elevator car for that room brings the car to the chosen floor at once. The button press therefore becomes conditional on CarFloor not already being 1. At the fair, the vendor's word and his walk home restart after a visit. Instead of a fixed five ticks and one SPEECH click, I'll loop up to 60 times. Each time it clicks SPEECH if it is enabled and otherwise ticks twice, until VendorPresent falls. Then it asserts he is gone.

Some steps cannot be split by a sweep at all. A lever loaded at rest in the middle swings on as if it came from its near end, so the pulls in SetLever go inside WithoutVisits. The sweep then gets one Click step once the lever stands at Position. The great hall door closes again on every entry, so clicking DOOR and ticking twice also go without visits before the walk through it.

The sweep itself would turn up a real refusal. The twelve-days maze leaves ExitFrame at its old value when re-entered from its exit. The Needs check allows a frame only with an exit in view, so such a save is refused. The fix belongs in the maze room: reset ExitFrame to 0 on entry, and widen the check to 0..2 for games already saved. There is a values test for it alongside. I'll also limit the sweep in TDIL1 and HOME to the moment of entering, via OnlyOnEntering.

The story never plays the sliding tiles, so a separate test covers them. It builds the board two slides from home: InitBoard, then SlideLogical(3, 1), and it asserts PuzzleDistance is 2. Then it enters PUZZLE from the garden and sweeps on entering. It clicks the cell at column 3, row 2 to start a player slide, and sweeps while Sliding, expecting the distance to drop to 1. Next it clicks SOLVE and sweeps with the solver started. It clicks SOLVE again, waits for the solver's slide and sweeps in it. Finally it sweeps once Solved, checking that no message was raised.